The Qt test helpers are too thin, so each test file keeps its own private copies of the same utilities. The dialog tests carry their own JPEG decoder and file-dialog driver, and the view tests carry their own fake picture list. The pattern and uniform picture builders repeat the same fill loop. The fake tool also has knobs that no test uses any more. I want the shared helper header to offer these common pieces once, so the test files can shrink and stay consistent. The tests must keep their current behaviour.

Right now the shared test header gives tests a program folder, generated pictures, JPEG writing, the WhenModal hook and FakeTool. MakePattern and MakeUniform each allocate a Pixels buffer and run their own nested loop over every pixel, writing blue, green and red by hand. MakeDocument takes an optional IPrompt that it passes to CeditorDoc. FakeTool can be built with a swallowMouse flag that decides what its mouse handlers return. It also counts OnViewChanging calls and spreads its fields over many separate lines. Meanwhile the dialog test file keeps a local Decode that takes the codec lock and reads a JPEG, plus a local ChooseFile that types into a QFileDialog. The view test file keeps its own FakeList that implements IImageList.

The need is to stop repeating these pieces. My plan is to move Decode, ChooseFile and FakeList into the header as shared helpers. I also want to add small helpers that more than one suite will probably want. AnswerMessage would click a chosen QMessageBox button and optionally capture the box's text. ImageSize would return a document's current size. NotInState would list the texts of CMainFrame actions whose enabled state differs from what a test expects. That last one lets a test assert on a whole group of commands and still get a readable failure. The header therefore needs new includes: the codec lock, imagelist, mainframe, QMessageBox, QFileDialog, QLineEdit, the item-view classes, mutex and array.

For the picture builders I'd rather have one MakePixels that takes a per-pixel function returning a BGR triple than keep two hand-written loops. MakePattern becomes a lambda over that same formula, so its output stays byte-identical. MakeUniform switches to int parameters. The values are cast to uint8_t in MakePixels, so callers passing small constants see no change.

ChooseFile becomes a template on the dialog type, so it works for the project's own save dialog as well as a plain QFileDialog. It also wraps WhenModal itself, so callers no longer fetch the modal by hand. An optional `before` callback lets a test set other controls, such as quality or the strip box, before the name is typed. Inside a template, the findChildren and findChild calls need the `template` keyword. The selection clearing stays, because the proposed file is otherwise selected and would win over the typed name.

I'm trimming FakeTool to what tests still use. The swallow flag goes, so OnLButtonDown always returns true. The OnMouseMove and OnLButtonUp overrides go, along with OnViewChanging and its counter. Someone needs to check that no test still constructs FakeTool(false) or reads viewChanges. RenderResult now fills each row byte by byte with 10 + (x % 3) * 10, which is still 10, 20, 30 per pixel. MakeDocument drops the prompt argument and always passes nullptr. Any caller that passed a prompt, or passed a path in the third position, has to be updated.

Callers need a look too. The dialog tests drop their local Decode, ChooseFile and the mutex and codeclock includes. The view tests drop FakeList and the mainframe and imagelist includes. What the tests should pin down is unchanged: MakePattern must produce the same bytes as before, and FakeTool must still render 10, 20, 30. The existing round-trip tests through real dialogs should pass exactly as they did, now driven by the shared helpers.